The check "is this name already declared in this block or any enclosing block" is written twice: once in the scope-moving code and once, hand-inlined, in InlineContentInjector::is_visible. These copies can drift apart. There should be one shared definition that both places use, with no change in behaviour.

In the scope-moving file, an anonymous-namespace helper, known_in, walks from a block up through its parent chain. It returns true if any block's variables map contains the name. move_into_scope uses it to decide whether a moved VariableDeclaration collides and must be renamed with get_unused_variable_name and ReferenceRenamer. InlineContentInjector::is_visible has the same loop written out inline. Two copies of one scope rule invite divergence.

I'll move the walk into the shared utility unit next to get_unused_variable_name, call it is_declared_in_scope, and declare it in the header. The header comment will say it reflects what resolution has entered into the block or the blocks around it. Then I drop known_in and replace the loop in is_visible. is_visible keeps its early false for a null visible_from and still falls through to the interface-block check afterwards. Behaviour should stay identical, including the case where a name is found only in an outer block. The existing inlining and scope-moving tests should keep passing. A focused test could check that a name declared in a parent block, but not in the block itself, is reported as declared.